The table-style exports build their rows from a band with their own rule for which texts stand side by side. Other outputs of the same report split a band into lines separately, so one report can come out with different rows depending on the format. This shows with overlapping layouts: texts that begin inside the box of the text before, several lines in one header band, and empty fill boxes behind or over texts. Every format should hold the same rows for the same page, so that exports agree with what is shown and printed.

Today `TableGrid::build` gathers the non-empty texts of each band, stable-sorts them by `y` and walks them. A text opens a new row when it starts at or below the bottom of the first text of the current row, that is, `y >= rowBottom - 1e-6`, where `rowBottom` is the first text's `y` plus its height, with a minimum of 0.1. The row height grows to the lowest text bottom measured from `rowTop`. If only one row results, it takes the band height. Cells are merged by column when objects sit on top of each other, and they are sorted by column at the end. This is a private copy of a rule about which texts form one line of a band. Any other code that needs the same decision probably keeps its own copy, and two copies drift apart. The overlap test template, where every format is meant to hold the same rows, is exactly what exposes that.

So I want the grid to stop deciding lines itself and ask a shared helper, `SplitIntoLines`, in `band_lines.h`, which gives one `BandLine` per line with its `texts`, `top` and `bottom`. I could fix the threshold in place, but that keeps two rules that can still disagree. One function for everyone is the point. Everything per cell stays as it is: the column lookup through `index[key(...)]`, merging texts that share a column with a space and clearing `value`, bold and italic from `doc.fonts`, and the column sort. I only do the sort per row as I build it rather than in a later pass.

There are edge cases to keep. A band with text objects that are all empty still gives one empty row of band height. I keep `hasText` as an `any_of` over `isText`, and I rely on `SplitIntoLines` returning no lines when no text has content. That means the helper has to skip empty texts the way the old loop did, and I need to confirm that. A single line still takes `band->height`. For several lines the height becomes `line.bottom - line.top`, so the helper's bottom must cover the tallest text in the line, not just the first one. This may differ slightly from the old height, which was measured from the row top to the lowest text bottom. Passing `isText` straight to `any_of` also needs it to take a `PageItem` by const reference, which it probably does.

The helper itself, and any other caller that should switch to it, still needs a look. A test should load the overlap template and check a few things. The header splits into its separate lines: Betreiber with Stand rechts, then Zweite Zeile with Datenbank, then the title, then the column captions over their empty fill. Each data band gives one row of code, text and value, whatever fills lie behind or over it. The summary gives one row. The XLS, HTML and RTF rows should match the lines the page-by-page formats produce.